Converting between QString and the Windows-1252 bytes stored in character fields is now done separately in several register files. The code reservation, the lookup, and the record read and write code each keep their own key helper or padded-field reader. Each conversion should be written once and shared, so the three files cannot drift apart.

In the code-reservation file, a local keyOf wraps text::toWindows1252 in a table::Value. The seek on index 1 and the put into def.fields.codeField both go through it. The lookup file has its own keyOf plus a fieldText that pads the current record's field and returns blanks at eof. The record code builds the same Value by hand in write, and repeats the same fieldText body inside its own fieldText overload. These are three copies of one conversion, and if one changes the others can quietly fall out of step.

I'll put characterValue and fieldText(area, field, width) in one registers header. Each file then includes it and drops its local copy. Keeping the name keyOf would be misleading, because the same helper also feeds field writes and not only seeks. codeOf still decodes with text::fromWindows1252, so the codepage include stays in this file. Behaviour should not change. A test should check that seeking a reserved code with accented characters finds the stored record. It should also check that fieldText at eof returns width blanks.